When saving the compiler list fails, for example on a full disk or a read-only folder, the code raises a bare "Path/File access error" and the caller learns nothing useful. The failure should be reported the same way other file saves report theirs, and the caller should be able to tell whether the save succeeded.

Today SaveCompilerList returns void. If MayReplaceListFile refuses, it returns silently. Invalid compiler names raise ErrInvalidProcedureCall. If platform::writeFileBytesAtomically fails, it raises ErrPathFileAccess with only the path in the message. Other saves in the project, such as projects, workspaces, hotcodes, styles, external tools and the keyword regeneration in the compiler module, are moving to one shared reporting path for write failures. The compiler list should follow suit so the user gets a consistent message, logged against "SaveCompilerList" in "Mod_Compiler", and no exception escapes.

I make the function return bool, true on success and false after ReportWriteFailure. The early return when MayReplaceListFile refuses counts as true, because nothing failed; we just chose not to overwrite. Invalid names still raise. That is a caller error, not a disk error, so I leave it alone. I need the WriteFailure and AtomicFileWrite headers. Callers of SaveCompilerList probably need a look so they act on a false result instead of assuming success. A test should check that a failed atomic write returns false and reports once, without throwing, and that the refused-replace path returns true.